The About item in the main window's Help menu only works if whoever builds the window supplies an About callback. Without one it shows up greyed out and does nothing. The main form should always offer a working About dialog of its own. Code that needs to reach that dialog should be able to get it from the form.

Today TMainForm::Windows has an optional `about` std::function, commented "may be empty". The constructor builds the mi_About action so that it calls windows_.about() inside Run. It disables the action when the callback is empty. So whether About works depends entirely on the caller. I would rather the form own the dialog. My plan is to create it once in the constructor with CreateProgramAbout(this, prompts_, "VQZAbout", "Parlowen"). I keep it in a new about_ member, forward-declared as TVQZAbout so the header does not need the include, and have the action call about_->Execute() through Run as before. The action no longer needs the enabled check.

Removing the `about` field changes Windows, so every place that fills that struct will probably need updating and still needs a look. A VQZAbout() accessor gives that code, and tests, the instance. A test should check that mi_About is enabled and that VQZAbout() is non-null after construction.